The test for a lost COMMIT only checks bookings in tblBuchung. When the connection drops while a COMMIT is pending, the program must report what really happened. If the server kept the row, the save counts as done. If it did not, the save fails and the user sees "Verbindung unterbrochen". Estimates saved into tblNachtrag go through their own repository, and nothing shows that they behave the same way. I want the same two situations, kept by the server and not kept, checked for estimates too, so that an estimate is never reported wrongly after a lost connection.

Today lostCommitIsToldAsItIs runs two rows. In "kept by the server", the COMMIT is kept but waits for a standby that never answers. In "not kept", a deferred constraint trigger makes the COMMIT wait on an advisory lock held by another session. A SessionEnder then ends the session while the COMMIT hangs. The test books a payment through BookingRepository. It checks that the result matches `kept`, that the other session counts one or zero rows in tblBuchung, and, when kept, that the running number is 1 and the id is positive. When not kept, it checks that lastError contains "Verbindung unterbrochen". tblBuchung is written directly into the trigger and the count query, so estimates in tblNachtrag are never tested.

Rather than copy the whole test, I make the table a data column. The data function loops over "tblBuchung" and "tblNachtrag" and adds both situations for each with QTest::addRow, naming rows like "%s kept by the server". That gives four rows with readable names and no duplicated setup. The test fetches `table` as a QString. The trigger statement and the count query are built by joining that name into the SQL. The name comes only from my fixed list, so this is fine.

For the save itself I branch on the table. tblBuchung still goes through BookingRepository::book with the payment() entry. tblNachtrag goes through EstimateRepository::book with an EstimateRow. I build the row from the payment's projectId and company, so it belongs to the same project and company as the booking fixture. This needs the EstimateRepository header. I expect those two fields to be enough for an estimate to save, but I should check that EstimateRow needs nothing else to be valid.

When the COMMIT is kept, I compare the running number of whichever object was saved against 1. I drop the `entry.id > 0` check. It only applied to the booking, and I want both tables to share one assertion. The running number, together with the row count seen by the other session, already shows that the row really landed. The error-text check for the not-kept case stays shared, so EstimateRepository must report a lost connection with the same wording as bookings. If it does not, this test will expose it, which is the point.

The test still skips unless the server engine is requested, since both situations need a real server. What it must pin down for each table is this: the return value equals `kept`, the other session sees exactly one or zero rows, a kept estimate has running number 1, and a lost one reports "Verbindung unterbrochen".